Right clicks on the strip below the pages do not reliably open their compact settings views. The work-mode panel and the forcing buttons pass the view through a hook on the main form, and when nothing binds that hook the click does nothing. The same hooks also carry the General page displays' clicks, which open big-digit windows and compact views. Those display clicks should be dropped. The strip's right clicks should open the compact window the form already owns, so the view follows the current work mode, and the test should check which view ends up shown.

Today `Panel_WorkModeMouseDown` looks up the current `Work_Mode` in `Work_Mode_Views` and hands the matching view to `Call_Hook(Compact_View_Show, …)`. `Button_Gas_Fors_AllMouseDown` does the same with `View_Fors_Strip` on a right click. The form declares three `std::function` members for this: `Big_Digit_Window_Open`, `Compact_View_Show` and `Compact_View_Type`. The header comment says that when they are unbound, a click does nothing. The General page's `Bind_Part` builds a table that maps each display to a big-digit window and to a compact view or `No_View`. It includes a special three-step cycle for the RPM display that reads the current view back through `Compact_View_Type`. The existing test only fills those hooks with recorders and checks the order of the calls. It never shows that a view actually opens.

The compact window's state (`MiniCFG_View_Type`, shown through `Show_MiniCFG`) belongs to the form itself, so routing the strip through a hook is indirection with no owner behind it. I will have the two strip handlers call `Show_MiniCFG` directly. I will also remove the General page's click table, the RPM cycle helper, `No_View`, `Bind_Part` and the three hook members. The display clicks depended entirely on those hooks, and keeping half of them would leave dead routing that looks alive. With this, the `Call_Hook` and `<vector>` includes go from those units. Whatever calls `Bind_Part` on the General part still needs a look, because the declaration goes away. I also need to confirm that `Show_MiniCFG` really sets `MiniCFG_View_Type`, since the test will rely on it.

A few cases matter. A mode with no entry in `Work_Mode_Views`, such as 0, must leave the view untouched. A left click on the work-mode panel must not open anything; the handler returns early before the lookup. `Button_Gas_Fors3` should land on the same strip view as the all-button.

The test should replace the hook recorder with a table of control, work mode, button and expected `MiniCFG_View_Type`. It should reset the view type to 0 before each press and report the control's name and mode on a mismatch. The table covers both forcing buttons (4), the panel in modes 1, 2 and 4 (8, 2, 11), mode 0 (stays 0) and a left click in mode 4 (stays 0). The file's header comment should then say it covers the strip's right clicks rather than the displays' clicks.